When a LoRa command asks the sensor to set its clock, the first attempt goes out with whatever clock the caller put in the block. A retry after a wake-up wait carries the time stamped when the previous attempt was built, so it is seconds old. The sensor accepts either one as correct and ends up with the wrong time. Every attempt should carry the time of its own sending, adjusted for air time.

Right now buildLoraRequest builds the body from data first. Only afterwards, if byte 0 has lora::SetClock, does it write the current time plus lora::airTimeMs(preambleSize) into the clock fields. That fresh stamp therefore only reaches the next attempt. The first request carries the caller's clock unchanged, and each later one carries a time taken when the previous request was built. After a wake-up wait that time is stale, and the sensor has no way to tell. The existing tests even assert this behaviour: one expects request 0 to hold the caller's "01 01 01 00 00 00", another expects "01 02 03 04 05 06". The fix is to stamp the clock fields first and then build the body. The header comment has to change with it, because "for the next attempt" stops being true. I keep the stamp in the data block and do not patch a copy of the body, because the block is what the caller sees and what later attempts reuse.

The tests should check every attempt, not only the retries. In this file I decode each request's BCD time at body offset 9 with command::bcdDateTime. I then check it falls between start plus 160 ms minus one second and end plus 160 ms. The one-second slack covers truncation to the second, and the 160 ms is the air time of a short preamble. I also check that the block ends up holding exactly the last request's clock bytes. The other test now checks year and month on every request, and its tolerance on the stored clock tightens to one second.